The relay that forwards update-host calls to the target's thread has two near-duplicate posting paths, one for calls and one for progress. It also has no way to run an answerless call synchronously. Such a call should wait until done, and be skipped once cancellation is set.

Today post takes a bare std::function and postProgress takes a lambda that edits a Pending under the lock. postProgress either reuses the trailing progress entry or appends a new one. Both then repeat the same target-thread shortcut and the same scheduling through m_deliveryPosted and QueuedConnection.

I'd rather have one post that takes a whole Pending. A progress entry that lands right after another progress entry merges into it. Each of maximum, position and caption keeps its old value unless the new one is set. In the target thread, post calls deliver directly. That makes postProgress redundant, and its callers, plus the call sites that pass lambdas, now build a Pending instead. A call queued between two progress updates still keeps them apart, so the order is preserved.

For answerless calls that must block, hold reuses ask with a wrapper returning true and false as whenCancelled. It inherits the wait and the skip-on-cancel logic without a second waiting path. Which callers should switch to hold still needs a look.

Tests should pin down a few things. Consecutive progress updates merge, and unset fields keep their earlier values. Ordering holds around a call. hold runs inline in the target thread. hold is skipped when cancellation is set before the call runs.